The program's entry point hands plain C string literals to Qt wherever a QString is expected: the application name and version, the style name, the command-line option definitions and lookups, the translation file name, the icon path and the theme icon name. This relies on Qt turning ASCII text into QString implicitly. We want the project to build cleanly with that implicit conversion switched off, so that any text reaching the UI has an explicit, deliberate encoding. The program must behave exactly as before: same options, same version output, same icon and translations.

Right now main() relies on implicit const char* to QString conversion in a dozen places. setApplicationName, setApplicationVersion and QStyleFactory::create each take a bare literal. The two QCommandLineOption initialisers for home and search are braced lists of three literals, and parser.value("home") and parser.value("search") look them up the same way. The QTranslator load passes "qtbase" and "_". The icon path is built by appending a literal to programDir, and QIcon::fromTheme gets "tarvimo". All of these stop compiling once implicit ASCII casts are disabled, which is probably the project-wide setting the other files are being adjusted for. The Chinese texts already go through the q() helper and the fprintf call uses qPrintable, so neither needs to change.

I'll wrap each literal in QStringLiteral. The text is fixed, pure ASCII and used where the API wants a QString, so having the string built at compile time costs nothing at run time and states the encoding. QLatin1String would also work for most calls. But some overloads, and the brace-initialised QCommandLineOption, want a real QString, so using QStringLiteral everywhere here keeps the file consistent. QString::fromUtf8 is meant for the non-ASCII texts, and those are left to q(). One thing needs checking: QStringLiteral only accepts a string literal. So TARVIMO_VERSION has to expand to a quoted literal, probably through a compile definition, and not to a variable or a function call. If it doesn't, this line fails to build.

The other sources need the same treatment before the switch can be turned on. The main window's tooltips, object names, date format and style names need it, and so does its mime-type constant. The tests need it too: QStringList comparisons, setText, the QChar fill in the tree dump, and the conversion of std::string to QString for the Access file path. So do the preview helper's SQL statements and window-name comparisons. Beyond those, the rest of the project still needs a pass to find anything else that relies on the cast.

Behaviour must not change. The real check is that the whole tree compiles with the cast disabled. Beyond that, the existing window tests should still pass unchanged in meaning. A quick run of --version, --help, --home DIR and --search KEYWORD should show the same name, version, option names and value placeholders as before. An unexpected positional argument should still exit with status 2.